Eager mode takes too long on long traces, and it can drop verdicts. The eager structures search their sorted runs and output times from the back only, so updates that land near a window's start are slow. Binary operators also keep a full copy of decided runs that they could derive from their two sides. Worse, when a node's children read no signal, a lagging step can bring a time before the settled time whose value is already fixed. That time never gets an eager verdict, even though the delayed monitor gives one. Every time the delayed monitor gives should get an eager verdict no later than it does, and the common updates should cost less.

Today `count_from_back` gallops from the end of a `Ring` with doubling steps and then bisects. That suits lookups near the latest times. Windowed operators also probe near the earliest times, and there the search walks the whole prefix in steps. `DecidedRuns::add` always searches for `s` and walks the runs, even in the usual case of a piece that extends past the last run. `Verdicts::decide` adds to its own runs, and `announce` looks up `runs_.at(t)` to learn whether a time is decided. `emit` then looks up `runs_.at` again for each decided time to get its value. A binary operator therefore keeps runs it never needs for its own sake: its value anywhere follows from the two sides' runs and the absorbing value. Separately, `announce` returns early for any `t` below `floor_`. For a node over constant children, that throws away a time whose value is final, and nothing else will ever give it.

For the searches, I'll make the galloping go from both ends, alternating a back probe and a front probe with a step that doubles, and then bisect what is left. I could have added a second function for front searches, but callers rarely know which end they are near. For `DecidedRuns`, I'll keep a `solid_from_` mark meaning that everything from it to the last run's end is decided with no gap. With that, `add` can take a fast path when `s` is at or after the mark and `e` reaches at least the last run's start. It clips `s` to the last run's end, extends that run when the value matches and the run touches, and otherwise appends. The mark has to be maintained in `clear`, `forget_before` and the insert path: it moves to `g0` whenever a new last run does not touch its predecessor, and to `g0` when the run is the only one. `at` gets the matching shortcut of checking the last run first. `ChildVerdicts::take` will merge touching same-valued pieces before adding them, so the fast path extends runs instead of being called per step.

In `Verdicts`, the per-piece work moves into a `fresh(s, e, v)` that records the piece and marks pending times there as decided. `decide` becomes `add` plus `fresh`. A binary operator calls `fresh` directly and keeps no runs of its own, so it has to compute "newly decided" itself. An absorbing piece from one side is fresh except where the other side already absorbed. A non-absorbing piece is fresh only where the other side has the same value. Because its own runs stay empty, the operator must pass the decision and value into a new `announce(t, decided, value)` overload, computed from the two sides' runs. The decided and pending lists merge into one `Event` list that carries the value, so `emit` no longer consults the runs. A `constant_` flag set by each operator lets `announce` emit a decided time below the floor instead of dropping it.

The temporal operator announces `t` and `t - a` and `t - b`. When `a` is zero or `a == b`, these collide, so it should skip the duplicates. That is cheaper, and `announce` already ignores a time it holds. `forget_before` in `Verdicts` can also avoid work when nothing is old enough.

On the edge cases: `add` and `fresh` must ignore empty intervals, and `fresh` must clip to the floor. The fast path must stop applying when `e` lies before the last run's start. When `s` is at the last run's end but the value differs, the mark stays put. When `s` leaves a gap, the mark moves to `s`. The two-ended search must keep its invariant that pred holds before `lo` and fails from `hi`, including when a probe lands exactly at the boundary.

The checker's timeliness property should grow a second clause: every time the delayed monitor gives must have an eager verdict at an evaluation no later than the delayed one. That pins down the dropped below-floor times over constant children. The existing exactness and once-only checks guard the rewritten `fresh` logic in the binary operator against giving a time twice or giving the wrong value.